The direct PNG decoder relies on libspng's progressive row decoding for the pixels. Every row goes through libspng's output buffer before it is swizzled, expanded or looked up into the picture. For RGBA and in-place palette rows, the picture row itself is used as that buffer and then rewritten in place. I want the image data read by our own row reader, so each unfiltered row is turned straight into the picture's bottom-up layout in one pass. libspng should still vet the header and the chunks before the image data. A file cut short anywhere, including after its pixels and before IEND, must still be refused.

Today `DecodePngDirect` checks the header with `Takes`, then dispatches to `DecodePalette` or `DecodeTrueColour`, and only at the end calls `spng_decode_chunks` so that a file truncated after its pixels is refused. Both decoders go through `DecodeRows`. It starts `spng_decode_image` in progressive mode and pulls rows with `spng_decode_row` into a buffer supplied by a `rowFor(y)` callback. That buffer is either the picture row itself or a scratch vector. A `place(y, row)` callback then fixes the row up, and the loop stops on `SPNG_EOI`. RGBA is decoded as `SPNG_FMT_RGBA8` into the picture and swapped in place. RGB and palette data come out as `SPNG_FMT_PNG` into a scratch row or into the picture, where the palette clamp overwrites indices in place.

I want libspng out of the pixel path. I'll have `DecodeRows` take the file bytes, the header and the bytes per pixel, and build a row reader over them. Each row is `pixelBytes * ihdr.width` bytes, and `pixelBytes` also serves as the filter's byte distance. The reader hands back unfiltered rows from `Next()`, or null on failure. Once all `ihdr.height` rows are read, `Finish()` says whether the rest of the file, up to IEND, read correctly. This removes the `rowFor` callback and the scratch vectors entirely, because the reader owns its row storage and every `place` callback writes from a const input row into a separate output row.

That means `SwapRedAndBlue` becomes out-of-place, with separate `in` and `out` pointers in both the SSE2 loop and the scalar tail. The palette clamp reads from the reader's row and writes to `RowOf(picture, y)` instead of rewriting in place. `ExpandRgb` and `LookUp` already take separate input and output, so they stay as they are. `DecodeTrueColour` no longer needs the libspng context. `DecodePalette` still needs it for `spng_get_plte` and the transparency data, so it gains the file span alongside the context.

The ordering in `DecodePngDirect` has to flip. `spng_decode_chunks` now runs before any pixels, so libspng validates the chunks ahead of the image data. My reader takes over the image data and everything after it, and the end-of-file check moves into `Finish()`. I considered keeping the trailing `spng_decode_chunks` call, but libspng never consumed the IDAT stream in this scheme, so it is probably not the right tool for the tail any more. Instead, the reader has to walk to IEND itself.

Edge cases matter here. Bit depths other than 8 and interlaced images depend on `Takes` refusing them. I should confirm that, because the reader assumes whole-byte pixels and a single pass. A stream that holds fewer rows than `ihdr.height` must make `Next()` return null. Extra data after the last row, a missing IEND, or a file cut off between IDAT and IEND must make `Finish()` fail. The SSE2 swap has to handle widths that aren't multiples of four through the scalar tail. The new reader's header still needs to exist and to match the constructor I'm calling: file, row length, bytes per pixel, height.

Tests should cover each of the five filter types, since unfiltering is now ours. They should check that rows land bottom row first, and that red and blue are swapped for RGBA at odd widths. RGB should expand to opaque 32-bit pixels. Palettes with a transparent entry should become per-pixel alpha. Out-of-range palette indices should become 0. Refusals should be pinned for truncation inside IDAT, truncation after IDAT but before IEND, and a file missing IEND.